Several end-to-end shell tests each carry their own copy of the same steps: launching and signing in, recording where a file's media sits on disk, and finding a file's row in the files list and opening it. Each suite should get these steps from the shared end-to-end support, so the copies can't drift apart and new tests stay short.

In this test fixture, open() builds a QVMediaFile pointing at the media path (or the override `at`) and saves it through LocalFileData::saveLocalDataForFileUUID. It then searches filesSearchResults for the uuid, asserts the row exists, selects it and calls openSelectedFile. The other suites repeat these steps almost word for word. Some of them also first go back to the files list with showFiles: when a transcript is already open. I'm moving all of this into the shared fixture header as launchAndSignIn, locateMedia and openFromFilesList. Here I keep the `at` fallback by passing the chosen path to locateMedia, and I drop the LocalFileData and QVMediaFile includes, since the header now brings them in.

ASSERT_* only returns from the helper it fails in, not from the caller. So after openFromFilesList I check ASSERT_FALSE(HasFatalFailure()), which stops open() from going on to wait on a transcript that never opens. This fixture's open() now gets the step back to the files list too, which does nothing when the current mode isn't 2. The existing tests should still pass unchanged, since the behaviour they check is the same.